The curl-versus-engine benchmark is biased. Every repetition runs curl first and then the engine. Dirty pages left by one run (the server's writes or our own download file) get flushed during whichever run follows, so that run pays for I/O it did not cause. Comparisons should start each run from a clean state and not always favour one side.

Right now each repetition calls RunCurl and then RunEngine back to back, in a fixed order. An upload leaves dirty pages from the server writing the uploaded file, and a download leaves pages from writing down-engine.bin or curl's output. Writeback of those pages can land during the next measured run. Because curl always goes first and the engine always follows curl's writes, the engine probably absorbs most of that flush cost. Likewise the next repetition's curl run absorbs the engine's flush. The comparison is skewed systematically, not just noisy.

I'll wrap each side in a small lambda that calls sync() before starting the measured run, so leftover dirty data is flushed outside the timed window. I'll also alternate the order by repetition parity: curl first on even r, engine first on odd r. That way any remaining order effects, such as cache warmth, are spread across both sides. Dropping the page cache entirely would need privileges and changes what is being measured, so sync is the lighter fit. The later checks on a and b stay unchanged, including curl log dumping on r == 0. sync() probably needs unistd.h, so I should check whether it is already included.